The utility library has no way to report which operating system and kernel it is running on. Diagnostics and bug reports need that string. Please add an exported call that returns the standard output of `/bin/uname -a`, line feed included, or an empty string when it cannot be run. It must not disturb the caller's other child processes or leak descriptors into them.

The System wrapper in this file already runs commands, but the header only declares Runner and setRunner in its visible part, and I only have an exit-status path there. Here I need the command's output. Using popen would go through a shell and reap by itself. So I build the child directly. I use pipe2 with O_CLOEXEC so that children forked by other threads at the same moment don't keep the ends once they exec. I fork, and in the child I dup2 the write end onto stdout, retrying on EINTR, close both fds, execv "/bin/uname" with "-a", and call _exit(1) if exec fails. In the parent I close the write end and read until EOF or error, retrying EINTR.

The reap is waitpid on our own pid, never -1 or wait(), so a caller's other children keep their statuses. It loops only on EINTR. If pipe or fork fails, I close what exists and return "". The header comment documents the contract. A test should check that the result is non-empty and ends with '\n'. It should also check that an unrelated child the test forks beforehand can still be reaped by the test afterward.